Starting the app is slower than it needs to be. The first page cannot begin to load until GTK, the components, the set-up hook and the window have all been set up. The engine's rendering choice is also not settled before the engine starts. I want the home host's address lookup and the engine's start-up to overlap that set-up work, so the first window shows content sooner.

Today Builder::run calls gtk_init_check, creates the Runtime and then runs initialize_components and the set-up hook. The web engine sits idle through all of that. Nothing tells it which host the first window will load, so DNS resolution only starts once the page load begins. The engine reads its rendering switch when it first starts, so that choice has to be made before gtk_init_check. I call detail::apply_rendering_choice with "/dev/dri" at the very top of run.

I am adding a chainable prefetch_dns(host) setter on Builder that stores the host in prefetch_host_. In run, right after the Runtime exists, I fetch runtime->web_context() and call webkit_web_context_prefetch_dns. This happens before the components run, so the network process starts and resolves the host in parallel with them. I considered prefetching later, from the window code, but that would lose the overlap with the components and the hook. An empty host skips the call, so callers who never set one see no change. The window's create now builds the web view and starts loading before it makes the GtkWindow, and main passes site::kHomeHost. A test should pin down that an unset host never calls the prefetch and that a set host reaches the context before initialize_components runs.